The line walker that the header-keyword search and the tap-pair reader share has its own rule for skipping '#' comment lines. Neither caller needs it, because a comment line can never start with a header keyword or read as a tap pair. The extra rule makes the helper's name and comments suggest it matters when it does not. I want the walker to hand every line to its caller, with a name and comments that say so. Parsing results must stay exactly the same.

Today ForEachContentLine splits the text at line feeds and strips leading blanks. It then calls visit only when the line is empty or does not begin with '#'. It has two users. FindKeywordLine compares the start of each line with the keyword. ReadTapPairs builds a LineCursor over each line and reads a pair of ints. Blanks are stripped before the '#' test, so an indented comment also begins with '#' by the time any check runs. For FindKeywordLine that means a comment line can only match if the keyword itself starts with '#', and probably none does. For ReadTapPairs, reading an int from a line that starts with '#' should fail. So the skip duplicates what the visitors already do.

I will drop the filter, rename the helper to ForEachLine, and move the reason into its comment: a comment line can neither start with a keyword nor read as a tap pair, so every search passes over it. The other option is to keep the filter as a guard, but then the '#' rule lives in two places and the helper's name claims it understands content. Before relying on this I still need to check two things. First, the tap-pair visitor must return false, and so keep scanning, on a line it cannot parse, rather than ending the scan. Second, no caller may pass an empty keyword to FindKeywordLine, because an empty prefix would now match a comment line, where before the filter hid it. Empty lines reach visit as before.

Tests should pin down that a commented-out header line, including an indented one, is passed over and the real header after it is found. A search for "TX" must not stop at an "RTX" line. A comment line sitting among tap pairs must not stop the reading or add a pair. The pairs after it must still be collected.